The edit command of the command-line tool reports its failures in several ad-hoc ways. One is a variant of value or exit status. Another is an optional status. A third is an error code passed through an out-parameter and then printed. Elsewhere, usage errors are printed at the moment they are made. Other commands and the platform layer are moving to a single result type that carries a failure with its text. Edit should follow the same convention: failures come back as values and are reported in one place. The messages and exit statuses users see should stay the same, and the code should be easier to follow.

Today the edit command's helpers each signal failure differently. ReadNames returns a std::variant of QByteArray or int. It fills the int by calling UsageError, which prints the message and the hint line and hands back kUsage. RunEditor returns std::optional<int>, where nullopt means success. NewNameText builds a variant<QString, int>, and then Edit picks it apart with get_if. The directory listing in Edit takes an int* err, prints UnreadDirectoryMessage itself and returns kFailed. Every caller has to know which convention its callee uses, and the printing happens at the place the failure is made, not where the status finally leaves the command.

The cause is that the platform layer and the shared CLI helpers are changing underneath. ReadWholeFile and ListEntries now return platform::Result with a Failure whose Text() replaces ErrorText(err). UsageError now returns a CommandError with a status and no longer prints. CommandFailure covers the kFailed case, and Report prints according to the status. This file has to follow, or it will not compile: the old signatures of ReadWholeFile(path, &bytes) and ListEntries(..., &err) are gone. The sys_error.h and <variant> includes are no longer needed.

I convert each helper to platform::Result<T, CommandError>. ReadNames maps the platform failure into a usage error with the same "edit: path: reason" wording, then moves the bytes out. RunEditor returns a CommandError that is empty on success and tests true on failure. That matches how RefuseDirectoryMode in the tag commands is being reshaped, so I can write `if (CommandError failed = RunEditor(...)) return failed;`. I also split the temporary-file branch out of NewNameText into an EditedNames helper. NewNameText then becomes a single conditional choosing between EditedNames and ReadNames, with one failure check. This avoids a default-constructed result being reassigned in two branches.

Edit itself returns CommandStatus. That type probably accepts both a plain int such as kDone and a CommandError, because the existing `return kDone` and the new `return text.failure()` both have to compile. The unreadable-directory case becomes `return CommandFailure(UnreadDirectoryMessage(dirPath, listed.failure()))`. The message text is unchanged, but it is now printed by Report, wherever the dispatcher calls it. I should check that the dispatcher does call Report for every command returning a CommandError. Otherwise the messages would silently vanish.

Some edge cases need care. The temporary file must still exist when ReadNames reads it back. Keeping QTemporaryFile as a local in EditedNames, with ReadNames called before it returns, preserves that. "No file to rename." is still printed directly and returns kDone; it is not an error. Binding entries as a reference to *listed is fine because listed outlives its use. The trailing newline and carriage-return trimming stays in NewNameText, so it applies to both --from input and editor output.

Tests should pin down a few things. A missing --from file yields exit status kUsage and stderr carrying "quorvel-cli: edit: <path>: <reason>" followed by the help hint. An unset VISUAL and EDITOR also gives a usage error. An unreadable directory gives kFailed with "The directory … cannot be read: …." and no help hint. A normal --from run still renames line by line, with trailing blank lines ignored.